"Stampa Immediata..." with no printer installed is unclear. After the user presses Print there is no clear message, and the sheets may start to render for no purpose. A plain warning is wanted instead. It should say that no printer is available and that one must be installed to print the album sheets, and it should appear before any rendering starts.

Nothing yet confirms that the margins, gutter, resolution and multi-album values on the "Stampa" tab are saved when the dialog is accepted. They should be saved when the user clicks Print or presses Enter, kept within their limits, and left unchanged on Cancel.

Today `RunPrinterJob` opens `CMyPrintDialog`. If it is accepted, it builds an `SSheetJob` from the print range and goes on to render. Nothing stops it when the system has no print queue. In that case the `QPrinter` probably falls back to PDF output with no file name, so the job would render sheets into nowhere or fail later with an error that has nothing to do with the real cause. I plan to check for exactly that state right after `exec()` returns Accepted: PDF format and an empty output file name. When it holds, the job shows a warning under the app title and returns false. A string `IDS_SHEETS_NO_QUEUE` goes into the built-in table for that warning.

I check there rather than deeper in the renderer because the renderer works on already-prepared temporary output. Catching the missing queue before the job exists means no `TempPrt*` folders are created and nothing has to be cleaned up. I deliberately leave one case alone: PDF format with a file name. That is a legitimate print-to-file, and it has to go through as before.

The same path lets the sheet-tab settings be tested without a printer. A real printer on the build machine would make the test unpredictable, or might actually print. In the test `main`, before the environment is built, I set `CUPS_SERVER` to a socket path that does not exist. The dialog then never has a queue to offer, whatever the machine has. After Print, the job is expected to stop at once with the new message, and that also serves as the check that the missing-queue branch works.

The test drives the dialog the way a user would. It finds the button box, clicks the button whose text contains "Options", and waits for the `tabs` widget to show. It opens the sheet tab by clicking its rect on the tab bar and waits for the current index to follow. It then clicks and types into Sinistro, Destro, Alto, Basso, Rilegatura, Risoluzione and the multi-album pages field, and clicks the multi-album box once. The settings start as 1 2 12 4 7 240 20 with multi-album on, so that click turns it off. The pages field must then be disabled, which I assert. To leave the dialog, the test presses Return in the gutter field, clicks Ok, or clicks Cancel.

The rows pin down several behaviours. Plain values are stored as typed. Out-of-range values are clamped: 250 on Alto becomes 100 and a resolution of 5 becomes 10. An emptied Basso keeps its old value of 4. Enter counts as Print. Cancel leaves all eight settings as they were and shows no prompt; if a prompt does appear, the last message goes into the failure text. Print and Enter both end in the no-printer message.

Every row also checks two more things. A `reached` flag confirms the modal handler actually ran, so a dialog that never opened cannot pass silently. The project folder must hold no `TempPrt*` entries afterwards, which proves nothing was rendered. The test needs the button box, tab widget and tab bar headers, and it relies on the dialog exposing `SheetTab()`, `Control()` and the IDC constants. Those probably already exist for the other dialog tests and still need a look.